The error report produced by the validator is written in code page 1250. When a user opens such a report and saves it again as UTF-8, for example in an editor that adds a byte-order mark or just re-encodes the Polish letters, loading it no longer works. Entry starts and severity texts are no longer recognised, so the report shows nothing useful. Such re-saved reports should load exactly like the original code page 1250 ones. Separately, an empty report currently surfaces as an error about a missing cache file. The user should instead be told plainly that the report file is empty.

ParseReportFile makes two passes over the report with a TextLineReader. The first pass only counts lines. After a Rewind, the second pass feeds every line to the ReportParser, which writes rows through ReportTableSink. The parser matches entry starts and severity words as code page 1250 bytes. When the file is UTF-8, every Polish letter is two bytes, those matches fail, and a leading BOM also sits in front of the first line's text. Nothing in the current code looks at the encoding at all.

The first pass already touches every line, so I can decide the encoding there at almost no cost. A BOM at the start of line zero settles it. Without one, I check whether the opening lines are well-formed UTF-8 and contain at least one multibyte sequence. Code page 1250 text with Polish letters practically never happens to form valid UTF-8, so "valid and multibyte" is a dependable signal. Pure ASCII stays as it is, which is correct because it reads the same in both encodings. I limit the check to the first 64 KiB, counting each line's length plus one for the line ending, so a huge report doesn't pay for a full validation. The validator follows the UTF-8 rules strictly: it rejects overlong and out-of-range lead bytes (0xC0, 0xC1, 0xF5 and above), uses narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4, and treats a sequence cut short by the end of the line as invalid. Being strict keeps false positives on code page 1250 bytes rare. Once one line fails, validation stops and the file counts as code page 1250, unless it had a BOM.

In the second pass, when the file is UTF-8, I strip the BOM from line zero and convert each line back into a reused string with cp::AppendCp1250FromUtf8 before feeding it. The parser and everything downstream then keep seeing code page 1250, as they expect. That beats teaching the parser a second encoding: the match strings, the sink and the cached table all stay the same. I reuse one buffer to avoid an allocation per line. One thing I still need to look at is what the conversion does with characters that don't exist in code page 1250. They probably get replaced, which is fine for a report.

The other half is in LoadErrorReport. When ParseReportFile returns 0 there is no cache to load, and the later failure names the cache path rather than the report. In that case I throw FileOpenError with the message "Plik raportu błędów jest pusty: " followed by the .csv path. The message is converted to code page 1250 once and held in a function-local static. That needs the Errors header included. Before this throw lands, I should check how callers of LoadErrorReport handle FileOpenError, and whether a report consisting of only a BOM line counts as empty. It has one line, so count is 1 and it does not count as empty.

The driver side separately warns when no GML objects were found. It doesn't depend on this file beyond LoadErrorReport still returning normally for non-empty reports.

Tests should cover these cases:
- A code page 1250 report with Polish letters is parsed exactly as before.
- The same content as UTF-8, with and without a BOM, yields identical rows.
- An ASCII-only file takes the unchanged path.
- A UTF-8 file whose only non-ASCII byte lies past the 64 KiB sample is not detected.
- Truncated and overlong sequences are rejected.
- An empty report raises FileOpenError with the "empty" message and the report path.